The record fuzz targets each repeat the same block: write a record under a fresh document, save it as text, parse it back, and read it into a second record. The monitor command target should share one common round trip instead, with its checks unchanged.

Today the monitor command target builds an XmlDocument, creates a root, calls WriteXml, saves to a string, reloads it with LoadFromText, checks that the root and its first child are valid, and then reads the first child into `again`. The maintenance message, capture device command, capture device config and channel format targets all carry the same code. That is why this file includes <string> and core/xml_document.h only for the round trip.

I am moving that work into fuzz_support.h. ThroughText runs a write callback and a read callback around the save and reparse. ReadBackThroughText returns false when WriteXml wrote no child. The monitor command always writes, so here I wrap the call in Check, and it keeps the old requirement that a child exists. The payload check before it and the `again == read` comparison after it stay the same. I can then drop the two includes here. The fuzzer's existing corpus should keep passing without any new aborts.